The drawer's interface selects which points a constraint side is drawn at with a bare int "mode". Callers pass magic 0s, and readers cannot tell that 0 means moved samples and anything else means recorded reference samples. Make that choice explicit and self-describing for callers and implementers.

Right now SceneDrawer::drawConstraintSide takes `int mode`. The renderer treats any nonzero value as "use refSamplePoints(k)" and zero as "use samplePoints(k)". The overlay code in the panel and window GL areas calls c->drawSide(side, scale, 0), so the meaning stays hidden. I want a small scoped enum with Moved = 0 and Recorded = 1 to carry that meaning, and the virtual will take it instead of the int. Constraint::drawSide still hands over an integer, and I'd rather not touch that signature now. So I keep a non-virtual int overload on SceneDrawer that maps nonzero to Recorded and zero to Moved, which is exactly the current test. That keeps the old call path working unchanged.

The renderer override then compares against SidePoints::Recorded. The enum has to live in the drawer header so the render header can include it and declare a drawSideOf helper. The overlay callers switch to drawSideOf(..., SidePoints::Moved). A test should pin down two things: an int mode of 0 still draws at the moved samples, and values like 1 or 2 draw at the reference samples.